Converting 8-bit sRGB to ITU L*a*b* runs through a chain of four separate processing nodes, each making its own pass over the pixels with 16-bit intermediates. That is slow. For 8-bit output it should run as a single pass and produce exactly the same bytes as today.

Today RstTransformColorSRGBToITULAB::create builds a TransformerList with BuildSrgbToLabList and hands it to CreateFromList. I expect that to chain four nodes, one per transformer, so every line is walked four times through 16-bit buffers. When attributes.output_bits() is 8, I want to build a fused transformer with CtSrgb8ToLab8::make(list) and wrap it in a single RstTransformColor node. I build it from the same list rather than from the encoding and white directly, so that it reproduces the chain's exact rounding. The requirement is identical bytes, not merely close values.

There are two ways this can fail, and both should fall back to CreateFromList. First, make can return null; the test suggests this happens when sums are wider than doubles (x87). Second, allocating the fused transformer's tables can throw std::bad_alloc. I catch that, because the list's four nodes still give the same bytes. Both paths share the same color type default, the ITU instance.

The test compares the fused transformer, in both its reference loop and its vector loop, against running the list's four transformers in sequence. For a D50 white it checks every 24-bit colour. For both encodings and for D50 and D65 it also checks random odd widths at misaligned addresses, with guard bytes around the output.